When a folder tree is searched, the walk reads each folder itself, but every worker then opens its file by the full path. The kernel looks up every component of that path again, file after file, which is wasted work on deep trees with many files. Workers should open files relative to a folder that is already open. Keeping folders open must not starve the process of descriptors, even under a low open-files limit: other code must still be able to open files, and every file must still be read and searched.

Today `walk` opens each folder with a `DIR*`, descends into subfolders relative to the parent's descriptor, and collects accepted files into a `QStringList` of full paths that it hands to `sink.files`. `searchAll` turns each path into a `Slot`. A worker takes one and `readFile` calls `::open` on `QFile::encodeName(path)`. So the walk never looks up a full path, but the workers do it for every file, repeating the same directory lookups for every file in a folder.

My plan is to let each batch carry an open handle to its folder along with the bare entry names, so that `readFile` can call `::openat(folder, name, ...)`. The walker's own descriptor will not do: `closedir` runs as soon as the folder has been read, and the workers may reach those files much later. So I duplicate it with `F_DUPFD_CLOEXEC` into a small `FolderHandle` that closes on destruction. Batches and slots share it through a `shared_ptr`. A worker moves the pointer out of its slot and resets it after `processFile`, so the folder closes once its last queued file has been read, not when the run ends.

Folders that are waiting in the queue hold descriptors, and the walk can run far ahead of slow workers. I count live handles in an atomic `m_openFolders` and only duplicate while the count is below `m_openFoldersMax`. I derive that limit from `RLIMIT_NOFILE`: a quarter of the soft limit, capped at 256, and 0 if `getrlimit` fails. Past the limit, the batch simply has no folder and no names, and the worker falls back to the full path. That keeps the change invisible apart from speed. A relaxed check is enough here. Only the walker thread creates handles and workers only release them, so the count can only be lower than the check saw.

Batches split whenever the walk descends into a subfolder. After flushing, I start a fresh batch with its own duplicate, taken under the same check, so one folder may hold several handles in turn. Names are recorded only when the batch has a folder. That keeps paths and names in step, because the sink indexes names by the path's position. The project and single-file paths build their batch without a folder. `candidateFiles` walks with `m_openFoldersMax` still at its default of 0, so it never duplicates and just keeps `batch.paths`. I set the limit only right before the threaded walk starts. Message slots get an empty handle and name.

Other pieces move with this. `readFile` must take the `Worker` rather than just the buffer, so its two callers change. `Worker` gains the folder and name fields. `WalkSink::files` takes the new batch struct. `Slot` gains a handle and a name. The error message on a failed open stays as it is, and `errno` from `openat` feeds it the same way.

A test should prove the cap leaves room under a tight limit. I would lower `RLIMIT_NOFILE` to 128 and create 300 folders with one file each. The first file is made slow, large cp932 that must be decoded whole, so one worker lags and the walk gets ahead. Then a folder hook on the last folder checks that 32 more descriptors can still be opened. The run must report all 300 hits and no read-failure message. With 128, a quarter is 32 handles, so a missing or broken cap would show up as failed opens.